The unit tests for the file dialogs, and many other test files, hard-wire the Linux iconv-based code page 936 codec by including it from the platform's linux directory and constructing it directly. That ties the test suite to one platform: the tests cannot build or run wherever that codec is not the one in use. The tests should get their GBK codec from a single test-side place that picks whatever real codec the build platform provides. Then the same tests can run on every supported platform without each file naming a platform-specific class.

Today this test file includes platform/linux/IconvCodec936.h and, in every FileDialogsKinds case, constructs a const IconvCodec936 that it hands to FileDialogs along with ScriptedPrompts. The dialogs only need a codec for GBK conversions, so nothing in these tests really depends on iconv. They depend on having a real code page 936 codec, and the direct include is what binds them to Linux.

The same pattern repeats across the suite: the list file fuzz checks, ListHeader, the frmMain, frmStart and login gate tests, PatrolPass and CReg. So a one-off preprocessor switch inside each file would scatter platform conditionals everywhere. I would rather have one test-support header, SystemCodec936.h, that resolves to the platform's real codec. Each test then includes only that header and declares a SystemCodec936. I have not settled whether that is an alias or a thin wrapper, and how it selects the implementation still needs a look. What the tests need is that it can be default-constructed as a const value and passed wherever the codec interface is expected. ListHeader also calls encode on a temporary, so that has to work too.

A fake codec would be the other obvious option, but it is the wrong one. These tests check real GBK behaviour: Chinese filters such as 文本(*.txt), paths like /home/用户/列表.lst, the ListHeader line encoding to 14 bytes, and CReg refusing a value name the code page cannot hold. A stub would quietly stop checking those things. The include moves to the top of the include group, next to the other project headers, and the old linux include goes away. Every place that constructs the codec in this file changes the same way, including the one inside the loop over cases in PathBeyondTheCapacityIsNotHandedBackCut.

The test assertions themselves stay as they are. That is the point: with the substitution, the existing expectations about default filters, caller fields being kept, NUL-padded buffers, cancel returning zero, and over-capacity paths not coming back cut should all hold unchanged. The main check is that the suite still builds and passes on Linux with the new header, which should pick the iconv codec there. After that, the same test sources should compile on other platforms without edits.